When the service empties a directory with recursion on, it treats a directory junction or directory symbolic link inside it like an ordinary subdirectory: it enters it and deletes the files it finds there. Whoever plants such a link can make the service delete files somewhere else. A link should be removed as a link, and its target left untouched. The directory-emptying log messages should also use the new narrow format strings.

Today EmptyDirectory walks the entries with FindFirstFileA and FindNextFileA. For any entry with FILE_ATTRIBUTE_DIRECTORY it calls itself with recurse false when recurse is set, then calls RemoveDirectoryA. A junction also carries the directory attribute, so the inner call follows it and runs DeleteFileA on whatever lies at the target. The find data already carries FILE_ATTRIBUTE_REPARSE_POINT, so I can test for it with no extra call. When it is set, I skip the recursion and go straight to RemoveDirectoryA, which removes the link itself and not the directory it points to. File entries that are links already go to DeleteFileA, which deletes the link, so only the directory branch changes. I'll make the debug line report 0 for links, so the log shows that the link was not entered.

DebugLog now probably takes a narrow format string, since the other call sites are being moved off u"" literals. That signature still needs a check so that %S with a std::string works the same way. A test should create a junction inside the directory that points at a folder holding a file, and call EmptyDirectory with recurse true. Afterwards the junction should be gone and the target's file should still be there.